The hosted VST3 test that checks process() allocates nothing from the first block on also learns a control that loads the next preset on the preset library's thread. That forces the test to write preset files to disk first and mixes preset-library work into what should be a check of the audio thread alone. The test should cover only controls that act inside the block: next scale root, global octave and bypass.

Today the test calls writePresetsForTheLibrary before building the plugins, then learns four controls through setMidiMappings: load_Next_Scale_root on 26, Global_Octave on 25, bypass on 27 and increment_Preset on 21. When the random branch fires (one time in 60), it picks an index from the first three, or from all four one time in ten, so the preset step is rarer than the others. The comment above the mappings says outright that the fourth control loads a preset on the library's thread. That is outside what the test's name promises and ties the outcome to files on disk and to how the library schedules its work. My reading is that preset loading belongs in its own test.

I remove the preset mapping and the preset setup together. Keeping the mapping but never pressing it would still leave the file-writing step and a stale comment, so I don't do that. With only in-block controls left, there is no reason to weight the choice any more. I pick uniformly with random.nextInt over learned.size(), which also stays correct if the list changes again. I update the comment so it names the three remaining controls. The scale setup, the earlier plugin and the state restart stay as they are.

Elsewhere, writePresetsForTheLibrary may no longer be used by this file, so I need to check whether other tests still call it before deciding whether it stays. The test should still pin down that no allocation happens inside process() across all 10000 blocks while the three learned controls are pressed at random.